The track list controller's public commands still carry widget-style names such as btnRemoveClick, MoveUp2Click and JvPlaylistDblClick, which say nothing about what they do. Callers and tests should read as intent, with behaviour unchanged, so the code is easier to follow and maintain.

Right now TrackListController exposes handlers named after widgets and menu items: btnRemoveClick, MoveUp2Click, MoveDown2Click, Selectall1Click, Inverseselection1Click, Selectnone1Click, JvPlaylistClick, JvPlaylistDblClick and JvPlaylistDragDrop. The constructor wires actions, the list's signals and the hint panel to them, and the tests call them directly, so the names leak everywhere. I'll rename each one for what it does: removeSelectedRows, moveSelectionUp/Down, showFocusedTrack, openFocusedTrack, moveDraggedRow. showFocusedTrack and openFocusedTrack each get a short comment on click versus double-click behaviour.

Select all and invert selection only forward to the view, so a lambda calling list->selectAll() or invertSelection() is simpler than keeping two members. Select none stays public as selectNone, since showing the list afresh drops the selection and probably has callers outside the controller, which I still need to check. Every connect and test call has to follow. Other controllers, such as playlists and sorting, get the same treatment. The existing tests should still pass unchanged apart from the new names, which shows behaviour is untouched.